The sources are formatted inconsistently. Some lines run past the project's column width. Others are wrapped by hand where they would fit on one line. Short switch cases and empty constructor bodies are squeezed onto single lines in some places but not in others, and trailing comments are padded differently from file to file. This makes reviews noisy: any small edit risks reflowing nearby code. I want every file, tests included, brought to one consistent automated style, so that later changes show only real edits. Behaviour must not change at all.

Right now the server property page mixes several hand-made layouts. The `Rule` enum has its trailing comments padded to a wider column than they need. The `storeGlobalSettings` switch packs each case, its assignment and its `break` onto one line. Some statements are too long, for example the `SetChecked(SRV_DELETE_UNUSED, ...)` call in `loadGlobalSettings` and the `chosen` initialiser in `applyAccessMode`. The `doubleClicked` connection puts its lambda on a continuation line instead of opening the lambda body after the last argument. The other sources have the same mix: a systemd constructor with its empty body on one line, parameter lists and `QInputDialog::getText` calls wrapped in different places, and test calls split across two lines where one would do.

The cause is plain. No single formatter is applied everywhere, so each author wrapped code by eye. I will not fix the few long lines by hand. That would leave the other inconsistencies in place, and the next person would drift again. Instead I will run one formatter configuration over the whole tree, production code and tests alike, and accept its output as-is. Then whether a line is "right" is mechanical, not a matter of taste.

What the formatter does here follows from its settings. Trailing comments get one space of alignment past the longest enumerator. Case labels always get their own body lines. Short function bodies are not merged onto one line, so the `kestSystemdServiceControl` constructor gets braces on separate lines. Long binary or ternary initialisers break after the `=` and indent the right side. Range-for headers over braced lists of `std::pair` break after the colon when the list is too wide. Lines that fit within the limit are joined back together, which is why the two `setFolders` test calls become single lines.

The edge cases to watch are semantic ones. Each case in `storeGlobalSettings` must keep its own `break`, so there is no fallthrough between `Rule::State`, `Rule::TwoOrZero` and `Rule::Inverted`. The lambda captures in the `SRV_STARTUP_FIRST`/`SRV_STARTUP_SECOND` and `SRV_DELETE_*` loops must be untouched. String literals, such as the queue path literals in the trigger tests, must move as whole tokens and never be split or joined. Only whitespace and line breaks should differ. Token order and content stay identical.

Beyond this file, the same pass touches the service-control source, the file-dialog header and its implementation, the computer-name picker, the toolbox page, and the trigger and toolbox tests. I still need to check whether any generated or third-party sources sit in the tree. If they do, they should be excluded from the run so they are not reformatted.

For verification, the useful check is that the tree builds and the existing test suite passes unchanged, since no behaviour moves. Running the formatter a second time should produce no further edits. A formatting check in CI would keep this from regressing. A whitespace-insensitive comparison of the files before and after should come out empty. That is the clearest evidence that the pass did nothing but layout.